The character-mapping chain in Upper packs each test and its assignment onto one line. EndsWithColon is spread over three lines although it fits on one. Both break from the formatting the rest of the conversion code follows. The text helpers should be laid out consistently with the surrounding sources so that diffs stay clean and reviews focus on behaviour. Nothing they do should change.

Today Upper walks a copy of the string byte by byte. It shifts 'a'–'z' down by 32 and shifts 0xE0–0xFE (skipping 0xF7) down by 0x20. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Each if/else-if puts its condition and its assignment on one line, which the project's formatter does not produce. EndsWithColon compares the trimmed length against LastPos(s, ":") across three lines even though it fits within the line width. The neighbouring files are getting the same treatment, with column alignment in the classifier table, include ordering, and a declaration joined onto one line. So this is a formatting pass, not a fix.

I will put each branch body on its own indented line without braces and collapse EndsWithColon into a single-line body. I won't add braces or reorder the branches, because that is more than a reformat. The order and exact comparisons, including the u != 0xF7 exclusion, must stay byte-for-byte equivalent. Any existing tests of Upper and EndsWithColon should pass unchanged. Cases worth pinning down include 0xF7 staying as it is, 0xFF becoming 0x9F, and a trailing colon followed by blanks.